The test that checks each file-operation log line carries the second it was written in is fragile. It rebuilds the expected stamp from the wall clock before and after each write. That depends on exact second boundaries and on duplicating the log's own date-time formatting. It can fail spuriously or mask real problems. We want a test that pins down that a line written a second later gets a fresh stamp, without racing the clock.

The current test writes two lines in a loop with an 1100 ms sleep after each. Around each write it computes a stamp with a local lambda, stampNow, which reads QDateTime::currentDateTime, truncates to the second, and formats through FormatLogDateTime with QLocale::system(). It then asserts the entry starts with either the "before" or the "after" stamp. Finally it asserts the two extracted stamps differ. The before/after check restates the production formatting inside the test. It also assumes the write cannot straddle more than one second boundary, so it is brittle, and it is not what the comment above the test is about. That comment says a stamp is cached per second and must not be reused for a line written in the next second.

I'll drop stampNow and the QDateTime include, and rename the test to say what it really checks: a line written a second later carries its own time stamp. The sleep moves before the write as line * 1100 ms, so only the second write is delayed. EXPECT_NE on the two stamps remains the core assertion, since it catches a stale cached stamp. To keep some check on the content without copying the time formatting, I'll assert that the second stamp starts with the current date in QLocale::system() short format. That assumes the log's stamp leads with the short date, which probably holds, but I should confirm it against FormatLogDateTime. A run just across midnight could still trip that date check, a small remaining edge case.